The shared helper header has collected many small conversion, text, list and date functions, plus a few same-behaviour aliases. Each one looks like supported API, so readers have to learn them, keep them in sync and test them. Whatever has no caller left should go. That covers the utility header, the XML tag helpers, the edit-mask helpers and the per-table dump entry point. The helpers that remain must behave exactly as they do now. Facts worth keeping, such as how the backup batches its INSERT statements, must stay documented where callers will read them.

The header declares thin wrappers, and some are pure aliases. VarFloatDef2 only forwards to VarFloatDef, and XmlRemoveTag only forwards to XmlDeleteTag. editMaskFromStored is documented as the same as EditMask::parse and just returns it. Next to these sit small helpers: varIntStr, varFixedStr, varPadLeft, varReplaceChar, varOneLine, TextToFloatDef, SafeDiv, textAfter, listDeleteField, removeChars, padIntLeft, strLeft, strRight, countStr, replaceSpacesUnquoted, listFindSub and the dateYear/dateMonth/dateDay/dateWeek accessors. Most of them restate something QString or QDate already offers, or are specialised one-offs. I expect that none of them has a caller any more. Before I delete anything, a search across the whole project has to confirm that, and a full build will catch any call I miss.

Some removals depend on each other. TextToFloatDef is called by XmlTagFloat. If XmlTagFloat has no users, both can go together, with XmlTagFloat's declaration and comment in the XML header. tableDumpSql is a thin wrapper over tableDumpLines that joins the lines with kCrLf. Its header comment is the only place that states the batch sizes (99 rows, then 100 each), the CR LF line endings and the handling of a table without rows. Dropping that comment outright would lose documentation that is still true of backupDump. So I move those details into the backupDump comment and keep the rest of that comment unchanged. I prefer deletion to marking these helpers deprecated. Aliases that stay around keep inviting new calls, and there is no outside consumer to give a migration window to.

I leave in place the helpers that other remaining code visibly uses: VarStrDef, VarIntDef, VarFloatDef, VarDequote, keepNumChars, keepChars, deleteField, padLeft, textToInt, textToDate, monthFirstDay and the others. Their behaviour must not change. The ConvertError note on VarFloatDef and the "no date" note on textToDate stay as they are. Once the functions go, some include in the implementation file, probably the one for std::clamp or std::isfinite, may no longer be needed. I still need to check that before I touch the includes.

Unit tests that exercise any removed helper have to go with it, or the test build breaks. The tests that stay should keep checking the surviving helpers unchanged: VarDequote's quote handling, deleteField's bounds, textToDate's accepted formats, and above all that backupDump still writes batches of 99 and then 100 rows, with CR LF endings and an empty line for an empty table.